When the command-line tool runs in a folder that has no configuration yet, its commands find no area sizes, device types or target INL, because only the window writes the default config on first start. The `connect` and `biss` commands also overwrite the window's saved serial connection. The CLI should create the default config the way the window does, and leave the window's saved port alone.

Today, in `CliCommands::run`, help is handled first and then it dispatches straight to the commands. Nothing writes the default configuration, so in a fresh folder every command reads a missing config. The writing logic sits in `WorkingFolder`, which `Startup` calls. I am moving the source list, the `@FIRMWARE_DIR@` substitution and the atomic write into a shared `DefaultConfig`. Then `Startup`, `WorkingFolder` and the CLI all use the same code instead of the CLI making its own `WorkingFolder`. The call goes after the help branch, so asking for usage never writes files. Every other command then runs against a config that exists, and an existing config is left untouched.

In `connectDevice`, `controler.setConfigArgments(entity)` is called before the connection. It probably persists the port as the window's saved connection, just as `BissCommand` calls `EntityStore::saveSerialPortEntity`. Dropping both calls leaves the window's saved connection untouched. For `biss`, the jobs read the saved connection, so the controller needs the port given explicitly through `setJobPort`, and repeated requests must reuse it. I still need to check whether `connectSerialPort` depends on anything that `setConfigArgments` set. Tests should pin down three things: a missing config is written before a command runs, help alone writes nothing, and after `connect` or `biss` the saved serial entity is unchanged.